After a finger is enrolled and then identified live, the leftover sample from the last enrolment step stays held in `template_cur`. A successful identification should clear that held sample, so that stale enrolment data does not linger into later matches or captures.

In the live identify test, enrolment runs through the steps with `quorv_Enroll` and is then finalised with `quorv_SetTplValid`. The last enrolment step leaves its sample in `template_cur`, and that is expected. Identify then matches the finger to `kSlot`. The problem is that the identification path probably never releases `template_cur`, so the enrolment sample outlives the enrolment session. I still need to look at where the identify code finishes and where `template_cur` is otherwise freed, so I can clear it there with the same routine. That is better than having enrolment finalisation drop it, because the current behaviour after enrolment keeps the sample.

The test should pin both states. `template_cur` must be non-null right after `quorv_SetTplValid`, and null after `Identify()` returns 0 with `fid_` equal to `kSlot`. I also need to check that clearing it does not break the later identification against a non-matching frame in the same test.